The server stores pushes through a flush it posts onto the network loop after each batch of reads. A client that pushes faster than storage can keep up is still read without limit. On stop, connections may close before stored pushes are acknowledged. Wanted: clients with a growing storage backlog are slowed, and shutdown answers every push already read before closing.

Right now each session calls schedule_flush after handing a message to the relay. The Server posts one relay_.flush per turn, guarded by flush_posted_, so pushes read together commit together. stop() calls relay_.flush synchronously and then shuts every session. Nothing ties reading to how far storage has got. If storage work moves off the loop, which the relay probably needs to do, that synchronous flush no longer guarantees that acknowledgements have gone out before shut().

So I am dropping schedule_flush and flush_posted_ and letting the relay own its storage queue. A session asks relay().saturated() after each message and, if it is, stops reading and holds itself in paused_ until resume(). The socket's own flow control then slows the peer, with no extra buffering on our side. stop() becomes relay_.drain with the shutdowns in its completion. One edge case is a paused session being shut while the relay may be walking its peers. It must release its self-reference in a post, not inline. Tests should cover three things: a saturated peer is not read until resume, pushes read before stop are acknowledged before close, and no session is freed during resume.